Hint text on widgets comes from StatusLine, a class in the shell's status bar. Dialogs such as the remark panel and the options pages must depend on that class just to set a tool tip and status text. Form helpers like EnterMovesOn and FormLayout also sit inside entry::ui. These shared form helpers should live in one common place that any panel can use without reaching into shell or entry internals.

Today RemarkPanel includes StatusLine.h only to call StatusLine::setHint on m_memo. That static splits a "short|long" hint at the first '|': the part before it becomes the tool tip, the part after it becomes the status tip, and text with no bar is used for both. Nothing in it needs the status bar or clock. So it is a form helper sitting in the wrong class, and every dialog that wants hints ends up tied to the shell's status-line object. Meanwhile FormLayout, EnterMovesOn and PageGrid sit under entry::ui even though options and shell code use them too.

I'm moving the hint helper next to the other form helpers as a free function in workspace::ui, declared in workspace/ui/FormLayout.h. I'm removing the static from StatusLine so there is no second copy. The entry files get new include paths and using-declarations. Every remaining StatusLine::setHint caller has to switch over. A test should pin the split: text with a bar, text without one, and the memo's hint ending up as both tips.